The source is formatted inconsistently. Some calls wrap early even though they fit the line limit, trailing comments are column-aligned by hand, and includes are out of order. The code should be brought into line with the project's formatter so its output is stable and reviews show only real changes.

In WriteOptions, the kEffects Put call is split over two lines even though the whole statement fits within the column limit. The formatter would join it onto one line. The kMusic call in the playMusic branch stays wrapped, and so do the kAdvance and kPictureSize calls above it. That is probably because they don't fit on one line at their indentation. Nothing about behaviour changes: the same "Random" and "No effect" strings are written for randomEffects.

I'm not hand-tuning this one file. I'm running the formatter over the sources so the layout comes from a single configuration. That same pass is why other files change too: trailing comments lose their hand alignment, braces move onto their own line after struct names, includes are sorted, and operators move to the start of continuation lines. No test is needed beyond confirming that the build and the existing tests still pass, since only whitespace, line breaks and include order move.